The main window class carries everything about the parameter panel itself: the five input rows, the conductor-geometry selector, the group of computed values with its depth and ratio labels, the record of which inputs the shown results came from, and the code that scales and lays all of this out. That makes the window class large and hard to change. The parameter panel should be a self-contained piece that the window owns. Everything the user sees must stay the same: results, saved result text, the geometry names in picture descriptions, and where analysis windows open.

At present MainWindow holds the panel as a bare QFrame (paramPanel_) plus inputRows_, resultGroup_, depthLabel_, ratioLabel_ and geometrySelector_. It also holds resultInputs_, panelScale_ and resultLabelLeft_, and methods such as createResultGroup, arrangeParamControls, dockResultGroup, placeResultLabels and the geometry-selector slots. Callers across the window's source files reach into these widgets directly. The analysis menu passes resultGroup_ to OpenBeside so the frequency, tube, winding and switch-on windows open beside the results group. resultLines reads the label texts and formats the inputs and geometry itself. showComputation sets the labels and moves them to kResultLabelLeft.

I'm moving all of that into a ParameterPanel class and giving MainWindow a pointer to it. For this file the only dependency is the results group used as the anchor for OpenBeside, so I replace resultGroup_ with paramPanel_->resultGroup() in all four handlers. I include the panel's header and drop QGroupBox, which this file no longer needs. The section window handler in the other file gets the same change. I chose an accessor over moving the OpenBeside calls into the panel because placing a window beside another is the main window's job, and the group is only the point it is measured from.

Elsewhere, resultLines gathers the status-panel texts and hands them to the panel. showComputation passes the input, trace and params along. describePicture asks the panel for geometry names but keeps "обе кривые" for Typed. That matches the old code, where that text was used only for a negative selector index, so I need to check that Typed is indeed what gave that index. Tests should check that each analysis window still opens beside the results group, and that the saved result lines are the same before and after the first computation.